Energy deposition keeps its working storage (the grid's faces and the plan of a trajectory's additions) in hidden per-thread state. That storage should belong to whoever runs the deposition: one per collecting thread, carried from one trajectory to the next, just as the X-ray collector already does. The test should confirm that storage reused across flights never changes a cell.

Today DepositEnergy holds a thread_local GridFaces and a thread_local DepositionPlan. Each call reuses them, recomputing the faces only when faces.For(grid) says they no longer match. That works, but the storage is invisible, lives for the whole life of the thread, and is out of step with XRayCollector, which RunDriver already owns: one for the sequential run and one per worker. I'll move the scratch into a collector object behind a pimpl, so the header stays light. RunDriver's Collect will take a Collectors bundle holding both the X-ray and the deposition collector, and the worker struct and the sequential member will change to match. DepositEnergy stays for one-off callers and builds a fresh collector. The benchmark should keep one collector across iterations.

The risk is stale state. Faces kept from an earlier grid, or a plan left from a longer trajectory, could spill into later deposits. In the test that deposits a trajectory flight by flight, I'll replace the throwaway DepositEnergy call with a single reused collector. The grid built flight by flight must still equal the one deposited all at once, so leftover plan storage must not change any cell.